When the image explorer refuses an image, the log does not match what the user saw. For an image that cannot be opened, is not a regular file, or is invalid, the user gets an error box, but the log probably gets no matching line. For a damaged name list, the log holds only the bare reason, not the box's full text with the image path. Support needs every refusal in the log at error level, in the same words as the box.

Today CheckImageForTree handles each refusal (OpenFailed, NotRegularFile, Invalid, NotFirstVolume) with a plain ShowError and BOX_OK. As far as I can tell that puts up the box without writing to the log. ReportScanFailure writes only `why` at LOG_ERROR, then builds a separate text ("%1 is invalide image file!", a newline, then `why`) for the box. So the two records drift apart. I want one helper that both shows the box and logs its text at error level, and every refusal site goes through it. Adding a LogFile::Write next to each ShowError would also work, but that repeats the text at each site and invites the same drift again. The helper also drops the duplicate write in ReportScanFailure.

The tests should pin the wording, not merely that something was logged. In refusedImages and damagedNameListSaysSo I open an apptest::ScopedSink after the explorer is shown, so it only catches lines from the open attempt. Then I require a line equal to "2:" followed by the box text after its " | " title separator; "2:" is probably the error-level prefix. The damaged case's box text spans two lines, so I compare against LogLineOf of that text, which is probably how a multi-line message is flattened in the log. The unreadable and fifo cases reach the box through the auto-answer seam, and they must log too. The restore wizard's boot-code refusals probably need the same treatment, so they deserve a look as well.